When the reader declines an object partway through a container, it counts only the bytes up to where it stopped. qpdf does not stop there. It takes an unknown keyword as a string, with a warning, and reads on, often over long strings. As a result, a file with thousands of nested objects declined at a keyword is underestimated by the "bytes the reader read" ceiling. The reader's count should cover what qpdf actually reads, so that ceiling ends such loads. The load test should still exercise the held-strings ceiling with an input that reaches only that one.

Today `PlainObjectParser::parse` runs `read_object` and then `count_read`, which adds the distance from the object's header to wherever the cursor stopped. For `[ endobj (abc) ]` that is only `[ `, because the parser declines at the keyword. qpdf instead takes `endobj` as a string with a warning and keeps going inside the array, reading `(abc)` and on to the closing bracket. The load test shows the consequence. It builds 4000 objects inside one another from `[endobj (` with a `)]endobj ` closing each. qpdf reads every string whole, while our read total barely moves. The only thing that ended that load was the held-strings ceiling at 2 x the input plus 64 MiB.

I want the count to follow qpdf. After a declined read, while containers are still open, the parser should skim on over what qpdf would read. It should stop at the end of the outermost open container, at the first token that is a different kind of fault, or at the sixth unknown keyword, since qpdf gives up after more faults than that. The rule I hold to is to read no further than qpdf does. The bytes counted for an object qpdf reads again must be bytes both of us read; otherwise the read ceiling would trip on input qpdf never touches.

There is an alternative the code suggests: keep the count as it is and let the held-strings bound carry these cases. I am not taking it, because that bound measures something else. The plain-object reads ought to be bounded by the read ceiling itself.

Several edge cases decide where the skim stops. A `]` that closes a dictionary, or a lone `>`, ends it. So do `)`, `{` and `}`, which form an empty word. A string or name the parser declines ends it too. Words qpdf knows (numbers with an optional sign and at most one point, `true`, `false`, `null`, `R`) do not count toward the five unknown keywords. Words end at PDF white space or delimiters, and also at the vertical tab.

In this test file, the `[endobj (` case no longer reaches the held-strings bound first. It now trips the reader-read bound at 4 x the input plus 64 MiB, and I will relabel it "declined at a keyword" and update the comment to say the reader reads on over the string as qpdf does. The held-strings bound then needs an input of its own. For that I will build an object stream of 100 members. Each member starts at the next `(` of one nested string holding 1 MiB of filler, so together the members hold roughly 100 times the filler, while the stored data stays small because it is compressed. That ceiling counts the decoded object streams as well as the input, so each case gets a `decoded` field, defaulting to zero. The ceiling becomes inputs times the input size plus decoded, plus the 64 MiB base. I am assuming the reader-read count does not reach these members first, probably because they come from a decoded stream rather than plain objects; that still needs a check.

The parser tests should pin down each stop of the skim:
- reading to the closing `]` after a keyword,
- a string closed far on, where the skim stops at the stray `)`,
- a dictionary value read through to `>>`,
- the sixth unknown word,
- a closer of the wrong kind.

The load test should pin down that each case ends with a BoundExceeded error, for the right bound and the right option.